When the update server cannot answer the version query, the configuration object itself pops up a modal "Error" box and ends the event loop. A non-UI class should not own dialogs: the box has no parent window, and every test of the configuration needs a timer that finds and clicks the box. The configuration should report the failure exactly once and start nothing. The main window should show the same box over itself and end the program with exit code 0.

Right now, when the version query fails, `Configuration` opens a `QMessageBox` with the title "Error", the text "Failed to query latest client\nversion from update server." and a single Abort button. When that box is dismissed, the running event loop exits with 0. Because of this, the configuration test has to poll `QApplication::activeModalWidget()` with a timer, click Abort, and check the box's contents. The configuration is doing presentation work that belongs to the window. I'll give `Configuration` a dedicated `versionQueryFailed()` signal and have `MainWindow` react to it: show the box with itself as parent and quit with 0. I don't want to reuse `fatalError`. That path carries a message and is a different outcome, while this case ends the program normally with code 0.

The configuration test then becomes purely non-UI. It runs with "update", points `QC3_VERSION_URL` at a 404 status on the test server, and waits up to 20000 ms for the failure signal. It should check that the signal fired exactly once, that neither `ready` nor `fatalError` fired, and that `m_Ready` stays false. A window test covers the other half: emitting the signal produces exactly one box with the same title and text, its parent is the window, and `exec` returns 0.

This follows the same direction as moving install-command reboot requests onto a `rebootRequested` signal that travels up the task tree instead of going to a static receiver.